When the wallpaper cannot be set, nothing records why. A missing file, a picture that cannot be decoded, a temporary bitmap that cannot be written, or an unexpected error all end with the desktop unchanged and no trace. That makes user reports hard to diagnose. Each failure should leave a short log entry naming the file and the reason. Also, every caller currently hands the applier the picture, position, stretch and temp-copy flags as separate values, so callers can mismatch them. Callers should pass one wallpaper description built from a slot or random pick.

Right now ApplyWallpaper takes a path, a position, a stretch flag and a tempCopy flag as four separate values. When FileExists fails it just returns. When DrawTempBitmap gives no surface, or beginBitmap/saveBitmap fails, it also returns, and a catch (...) swallows everything else. The only visible result of a failure is a wallpaper that did not change. The code's own comment says it never shows a message, and I want to keep that. But a quiet log line per failure costs nothing and tells us which of these paths was taken.

The loose parameters are the second problem. The preview form builds its own Chosen struct from WCFileName/WCPos/options.Stretch. The random rotation passes four values through a lambda. Each caller picks the fields itself. Model.h now gets a Wallpaper struct (file, position, options) with WallpaperOf overloads for change slots, manual slots and the random mode. So ApplyWallpaper should take a const Wallpaper& and read file, position, options.Stretch and options.TempCopy from it. I bind path and stretch as locals at the top, before the try, so the rest of the body and both catch handlers can still use them.

Placement logic moves into a small PlacementOf helper. A stretched picture is Stretch regardless of position. Otherwise WallPosTile means Tile and anything else means Center. Today the code overwrites the position parameter with 0 when stretching, and the registry write of TileWallpaper relies on that. Since I no longer mutate a copy, that write becomes stretch == 1 ? 0 : wallpaper.position, so the stored value stays the same. I compare against WallPosTile rather than a literal 1. I assume it equals 1, as the old header comment "position: 1 tile, 0 centre" implies, but I should check the constant.

For logging I call LogWallpaperNotSet at each early exit with the path and a reason: "no such file" and "could not be read as a picture". I split the combined surface check so a null surface and a failed save give different messages; the save failure also names TempBitmapPath(). The finisher case needs care. Currently it is taken = finisher.finish() && taken, so finish() always runs. I keep finish() as the first operand so it still always runs. I log only when the desktop had accepted, because a desktop that refused has presumably reported its own reason already; I should confirm setWallpaper does that. In both cases taken ends false and the registry rollback runs as before. The catch splits into std::exception, which logs e.what(), and a final catch (...) with a generic message. The busy cursor guard still restores the cursor either way.

The header declaration changes, and it now needs core/Model.h for the type. Callers need updating: the preview form switches to WallpaperOf and reads chosen.file and chosen.options.Stretch. RandomRotation's callback signature changes. Tests move to brace initialisation such as {path, 1} or {path, 1, {.Stretch = 1}}. Any other caller of ApplyWallpaper needs the same treatment, and I should search for them.

Existing tests should keep passing unchanged in substance. Plain bitmaps go straight to the desktop with TileWallpaper "1" or "0". Stretch is never tiled and writes "0". The fault-injection suite still leaves the known state intact. New checks should pin down that a missing file, an undecodable picture and a failed temporary write each produce exactly one log entry naming the file. A refusal by the desktop should not produce a second entry from the applier.